The Desktop preview calls, the stashable count and the proposed Hoard name, can still be made without saying where the folder is reached from. In that case they quietly fall back to the folder's own path, while a real stash always names its root. A preview could then list the folder differently from the tidy that follows it. Previews should reach the folder exactly as a stash does, with callers always stating the root, and the tests should follow suit.

Right now StashService::stashableCount and proposedHoardName take a `within` root that defaults to empty. A helper, boundFor, swaps an empty root for an unheld root at the folder itself. So a caller that leaves the argument out gets a listing by path, while stash() is always handed a root. That is the gap: nothing makes a preview and the stash that follows look at the folder the same way. I'm dropping the defaults and boundFor, so listingOf and candidates use `within` directly and every caller has to pass a root. I'm not keeping the fallback and just documenting it, because an implicit "by its path" is the very mismatch I want gone. An empty root would now reach contentsOfDirectory as it is, so callers must never pass one.

Every call site that leaned on the default has to change. In this test fixture I'm adding a small proposedHoardName() helper that passes RealmRoot::unheld(desktop()). tidy(), the preview test and the tidy/put-back test then all compute the expected Hoard name the same way. The journal and stash tests need their stashableCount and proposedHoardName calls updated, with a shared desktopRoot() where that helps. Production callers probably need a look too. The tests should still pin down that the name a preview proposes equals the Hoard a tidy actually creates.